The company list tab has no way to run the bank boleto run over the marked companies, the hidden "Gerar Boleto" action the form has always carried. It should exist on the list tab, still hidden as before. Once confirmed, it bills each marked company through Banco do Brasil at its next due date and shows the last drawn number in the counter. Declining still clears the marks. A failed or partial run must leave only the unbilled companies marked.

Today the list page offers only the EFI multi-boleto run. That handler gathers every row of m_qryConsulta into CompanyRow values inline and checks that the controller exists inside its runAction. I want the same row gathering for a bank run, so I pull it into a const helper that throws when the facade is missing, and both handlers use it. The new slot needs a logged-in session and builds a BankBoletoRun over MensalidadeSistema with the session scope. It asks BankBoletoRun::markedQuestion and calls declineMarked on No. On Yes it runs runMarked over the listed companies. A scope guard emits the drawn number even when the run throws halfway, so the hidden counter edit still shows the last number drawn. As in the EFI handler, the list is refreshed afterwards in every case, so the marks on screen match the database.

The button sits in a Panel8 widget that is set invisible and that nothing shows. The test checks that, then marks every company and answers No: selecao goes back to N and boletobb stays empty. After marking again and answering Yes, I expect the confirmation and then a "Boletos" preview. One boleto is created, numbered 1 and due 2026-01-31. The company ends unmarked with one open boleto, and edtNrBoleto reads "1". The main window still needs a look to confirm it connects boletoNumberDrawn to that edit. Halfway stops and reseller scoping are pinned in the run's own tests.